The report's risk section explains the target's risk of a first record only in sentences, notes and a table of the ten regions most at risk. It has no picture of where that risk lies. The report should also include a map of the regions the target had not reached, coloured by their risk. It should mark the regions already reached, so a reader can see the geography at a glance.

Today addRiskSection pushes a heading, the risk sentences and notes, and then, when risk.regions is non-empty, a paragraph and the regionsMostAtRisk table. The map machinery is now learning a Risk colouring, and the workbench map choice is getting one too. So the report can build the same map through buildMap, passing a MapChoice of {MapColouring::Risk, -1, &risk}, and need not draw anything of its own. I'll add a small helper, riskMap, that builds the scene at a fixed size using c.mapOptions. It calls trimHeight to drop unused space and returns a ReportFigure whose caption names the target, the horizon and the as-of year, and says that grey and hatched regions were already reached by then.

The figure goes after the notes and before the table, so the picture comes before the ranked list. It needs the vector data and the run, so I guard on c.data and c.run both being non-null, as well as on regions being non-empty. A risk result with no regions has a reason instead, and the map would only show a title, so skipping it there matches how the table is skipped. Tests on the map side should pin down the rest: reached regions grey and hatched, a scale starting at 0, and a legend title naming the target, horizon and year. On the report side, a test should check that the figure appears only when regions, data and run are all present.